Weight files pickled by Python 2 fail to load when they hold numpy scalars. Reading such a file as latin-1 turns each scalar's raw data into text rather than bytes, and the reader refuses any scalar whose data is not bytes of the element size. These files should load, with each scalar holding exactly the bytes the file stores, and data of the wrong size should still be refused. Also, when unpickling fails, the error should say more precisely where: which opcode failed and at what byte of the file, not only the layer and weight.

Today `whole_scalar` rebuilds a numpy scalar from a dtype and the arguments the pickle supplies. For dtypes without objects it insists on exactly one argument, a `py::bytes` whose length equals `dtype_itemsize`, and otherwise raises "a scalar is rebuilt without the data the file holds for it". That is right for Python 3 pickles. In a Python 2 pickle the scalar's data is a `str`, and once the reader falls back to latin-1 that `str` arrives as text, one character per byte. The check rejects it, so a valid file cannot be read at all.

The fix is to accept that text and turn it back into the bytes it stands for. I will only accept an exact `str` whose storage is `PyUnicode_1BYTE_KIND`. That means every character is below 256, so latin-1 encoding cannot fail and the character count equals the byte count. The length check against the itemsize then means the same thing for text as it does for bytes. Text holding a wider character is a damaged file and should get the same refusal. I could decode text under any encoding, but that would quietly change the bytes. Latin-1 is the only reading that maps each character back to its original byte.

`latin1_bytes` already contains the `PyUnicode_AsLatin1String` call with its error handling. I will move that into a small `latin1` helper so both paths share it. While restructuring, I will return early for dtypes with `hasobject`, passing the arguments through as before. Then the byte path can use a single optional handle, empty when the argument count is not one.

The second part concerns failure messages. Right now `unpickle_payload` builds its message from `failure_text`, which gives a ValueError's own message or the exception type name plus the message. In front of that it puts `failure_place`, which replays the pickle through `ReplayFile` and asks `place_reached` for the layer and weight. That string carries no opcode name and no offset. The scan side can now return a `ReachedOpcode` from `opcode_reached`, holding the place, the opcode name, its start byte and its text span. So I will turn `failure_place` into `failed_opcode`, which returns that optional, and hand it together with the error to a shared formatter declared in a new pickle_failure header. That formatter probably uses `undecodable` from the opcode helpers to point a UnicodeDecodeError at the exact file byte inside the text argument. I should check how it treats a missing opcode, so the message still reads cleanly when the replay does not fail. The replay still re-raises errors that are not `Exception`, and the UnicodeError path that triggers the latin-1 re-read stays unchanged.

There are some edge cases. A `str` subclass is not accepted, because I use the exact check. A zero-length dtype with empty text passes the length check and becomes empty bytes, which seems right. A latin-1 conversion of 1-byte-kind text should never fail, but the helper still raises properly if it does. The comment on `unpickle_payload` should now say it names where the unpickler failed, not just the layer and weight.

Tests should cover these cases:
- A Python 2 pickle containing float32 and int64 scalars loads with the exact stored values.
- Scalar text one character too short or too long is refused with the existing message.
- Text containing a character past latin-1 is refused the same way.
- Python 3 bytes scalars still load.
- A failing pickle, such as one whose text does not decode, produces a message naming the opcode and a byte offset along with the layer and weight.